The figure-colour choices are scattered. The confidence-region shades live in the stage-figures header. The grey-scale-to-black rule for lines is rewritten in the main page, the chart page and the stage figures. Curve drawing is private to the stage figures. I want one shared home for figure colours so every page picks colours the same way.

Today the StageFigures header declares RegionShades and regionShades(greyScale), and includes QColor only for that. The main page carries its own orBlack helper. The chart page inlines the grey/black ternaries. The stage figures inline the same choice in the overlay functions. The stage figures also keep a private drawCurve tied to cellX/cellY. Because all of these decide colours separately, they can drift apart when one is changed.

I'll move regionShades into a shared FigureColours header and use one lineColour(greyScale, colour) everywhere. The curve helpers become Curves, with a drawCurve that takes a GridFrame, and cellX/cellY delegate to MainFigureFrame. This header then drops QColor and RegionShades, so every includer that used regionShades, such as the main page, must include FigureColours. Tests should check that the region shades keep 200,255,200 / 50,127,50 in colour and 200/100 greys in grey scale. They should also check that lineColour returns black in grey scale and the given colour otherwise.